The GUI tests repeat themselves. Several tests that open a sample project with a report each write the project, write a report of some number of lines and then open it, all in the same three steps. The tests also keep a local notice-expectation class that is a line-for-line copy of the shared message-box expectation. The only difference is that it handles the generic message dialog. I want the repetition gone, so the tests read as what they check and not as setup, and so the message-box expectation lives in one place instead of two copies that can drift.

Right now at least four tests in this file, ShowsItsReportUprightWhenNewerAndItalicWhenOlder, PrintPreviewShowsTheReportsPages, OutOfDateFontKeepsTheReportWhereItWas and ShiftF1ThenAClickOnTheReportOpensItsHelpPage, start the same way. They make a temp folder and a "pool.tdw" path. They call gui_test::WriteProject(path), then WriteReport(path, n) with n being 3, 400, 400 or 40, and then OpenProject(path). Only the line count changes. A small helper in the file's anonymous namespace, next to WriteReport, can do those three steps and return the CProjectDocument pointer. I keep the temp folder and path in each test because the ScopedTempDir has to last as long as the test body. Each test also keeps its own ASSERT_NE on the result, so a failed open is still reported in the test that hit it.

I considered moving the folder into the helper too. That would mean returning a struct that owns the ScopedTempDir, which is more machinery than the duplication justifies. Taking the path and the line count is the narrowest helper that removes the repeated part. The helper leaves the order the same as before: write the project, write the report next to it, open.

The second duplication is ExpectNotice. It derives from wxExpectModalBase<wxGenericMessageDialog, ExpectNotice>, checks GetMessage() against the expected text and answers wxID_OK. The shared header has ExpectMessage, which does exactly the same for wxMessageDialog. The two differ only in the dialog class, so the natural fix is to make the shared one a template over the dialog type. I'll call it ExpectMessageIn<Dialog>, passing ExpectMessageIn<Dialog> itself as the CRTP argument to wxExpectModalBase. Then ExpectMessage becomes an alias for ExpectMessageIn<wxMessageDialog>, so every existing user of ExpectMessage keeps compiling unchanged. Locally, ExpectNotice becomes an alias for gui_test::ExpectMessageIn<wxGenericMessageDialog>, with a comment saying that the program's notices are generic message boxes. That keeps every ExpectNotice call site as it is.

One thing to get right is that the modal-expectation machinery matches on the dialog's dynamic type. A notice shown as wxGenericMessageDialog must still be caught by the generic instantiation and not by the wxMessageDialog one, just as before. Since the template only swaps the class parameter, matching should behave identically for both. OnInvoked has to take Dialog*, so its override signature lines up with the base's virtual for that instantiation. GetMessage() exists on both dialog classes, probably through the common message-dialog base, so the template body compiles for both. Because it is a template in a header, its definition stays inline there, which it already is.

Other callers of ExpectMessage may name it in ways an alias doesn't cover, such as forward declarations or deriving from it by name. A search across the test sources will tell me. Plain construction, which is the usual use inside wxTEST_DIALOG, works through the alias.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every test that used ExpectNotice or ExpectMessage should still pass, and the four report tests should still see the same line text, italics, preview pages, scroll position and help page. If a notice's text differs, the EXPECT_EQ inside OnInvoked should still fail with both strings shown.